Parts of the Cairo/Pango image and text code do not follow the project's formatting rules. Boolean operators lead continuation lines instead of ending them, constructor initializer lists use leading commas, and some lines run past the column limit. These spots should match the configured style, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

In isUsableImageSurface, the long boolean return is split with each && at the start of a continuation line, and the conditions are grouped in an odd way. The CGImage constructor puts its initializer list on separate lines with leading commas: m_surface, m_width, m_height. Behaviour is fine, but the layout does not match what the formatter produces. I am reflowing these so the operators and commas trail, continuation lines align under the first operand, and lines fit the column limit. The condition order stays exactly the same, so the short-circuit guarantees still hold: the width and height are read only once the surface is non-null, has a successful status and is an image surface. The members are still initialized in the same order.

The same pass touches the TextLine constructor, where the m_height ternary is too long and gets wrapped after the assignment. Nothing semantic changes, so no new test is needed. The check is simply that existing tests still pass and that the formatter leaves these files alone.